Our native function objects get `__annotations__` wrong after it has been cleared. If I run `del f.__annotations__` or `f.__annotations__ = None` and then read it again, the declared annotations come back, built again from the function's spec. A plain Python function gives a fresh empty dict in that case. Tools that clear annotations to turn off type-driven behaviour expect them to stay cleared. The wanted behaviour: a new function shows its declared annotations, including "return"; once they are deleted or set to None, reading them gives a new empty dict.

Right now `function_annotations` treats a null `fn.annotations` as "not built yet". It builds a dict from `fn.spec->params` and `fn.spec->return_annotation`, stores it, and returns it. The trouble is that null has two meanings. It means "never read" on a fresh function, and probably also "deleted or set to None" after the setter has run. The getter cannot tell these apart, so clearing the annotations only lasts until the next read, which quietly rebuilds the declared ones.

The fix I prefer is to stop building the dict lazily. I'll move the dict-building into a helper, `spec_annotations(spec, nparams)`, and call it in `make_function` right after the parameter loop, storing the result in `f->annotations`. If it fails, `make_function` returns an empty Ref, as the other error paths there do. After that, null in `function_annotations` can only mean the user cleared the dict, and the getter creates a fresh empty one, as CPython does. I also considered keeping the lazy path and adding a "cleared" flag. That adds state the getter and setter must keep in step, and a flag is easy to forget on some path. Building eagerly costs one small dict per function and keeps null with a single meaning. The helper takes the spec and the count explicitly because at that point in `make_function` only `spec` and `f->nparams` are at hand.

I still need to check the `__annotations__` setter and deleter. Both None and deletion should leave the field null, so this getter path runs. Tests should check four things. A new function shows its declared parameter annotations and "return" as strings. After `del f.__annotations__`, a read gives `{}`. Assigning None also gives `{}` on the next read. Two reads after clearing give the same dict, so the empty dict is stored and not rebuilt on each read.